The graph windows build their clipboard picture (white background, clipped to the window, trimmed to the drawn area plus a margin) in two places: once in the coordinate-system window and again in a helper beside the analysis views' off-screen buffer. The copies can drift apart. I want one implementation that all graph windows use, with the copied pictures and Ctrl+C behaviour unchanged.

Right now `coordSys::pictureBitmap` draws `drawAll` into a full-size 24-bit white bitmap, clips it to the window and records `MaxX`/`MaxY`. It then cuts the result to that bounding box plus 10 pixels. `viewPicture` in the ViewBuffer file does the same steps line for line, except that it takes the window and a drawing callback. `copyViewPicture` and `coordSys::copyToClipboard` also each open the clipboard and set a bitmap data object. The two analysis views, `PercentileGraphView` and `ColumnGraphView`, pass `this` and a lambda around their own `draw`. Because those views draw more than `drawAll`, the free helper was needed. That need goes away if `coordSys` accepts a drawing callback, since these views probably derive from it.

So I am moving the logic into `coordSys` as a callback-taking overload. The existing no-argument version forwards `drawAll` to it. I am also adding a clipboard member that returns false when the clipboard will not open, and `copyToClipboard` will use it. That is better than keeping a free function that takes a `wxWindow*`. The buffer header should only describe the off-screen picture, so it can drop `<functional>` and the `wxWindow` forward declaration, and its source file the clipboard include. The `coordSys` header gains `<functional>`. The edge cases stay as they are: the size is clamped to at least 1, a negative bounding box becomes 0, and a 10-pixel margin is added. A test should check that both views' `clipboardPicture` sizes match the old helper's output, that `pictureBitmap()` equals the overload called with `drawAll`, and that Ctrl+C (key code 67) still copies.